Several test files repeat the same five-line sequence to capture what a handler writes to stdout: flush, start gtest's internal capture, run, flush again, read the captured text. The copies can drift and clutter each test. Page capture should live in one shared helper that every test uses.

Today each fixture or test that checks a page output does its own capture. The template test for tpl_show_tpl, the template fixture's show(), the account and folder fixtures' page(), and the url-redirect test in the encode tests all call fflush(stdout), then ::testing::internal::CaptureStdout(), run the code, flush again and call GetCapturedStdout(). Forgetting either flush leaks or loses buffered output, and every copy is a chance to get that wrong. So I put the sequence behind one captured_page helper in a common capture header that takes a callable. The fixtures' page() templates then just forward to it, and I don't need to widen any one fixture.

For calls with a return value, like r_url(), the lambda captures by reference and stores rc, so the test still checks rc. The tests should keep their exact expected strings, such as the escaped &lt;b&gt; source and the absence of "<script>". That way any difference in what gets captured shows up as a failure.